Formatting large templates spends too much time deciding what kind of body an element has. For every element, the code compares the tag name case-insensitively against several small word lists, one after another, before it falls back to the block-tag lookup. The control-name check also compares every plain HTML name against each control tag in turn. I want both decisions to cost about one lookup per name. Results must not change: every tag, in any letter case, must get the same content model and the same block or inline answer as it does today.

Today two separate mechanisms describe HTML tags. `is_block_tag` lowers the name into a small stack buffer and binary-searches the sorted `kBlockTags` array. `body_content_model` first compares against "vl-raw", then loops over style, script, textarea and pre with `text::ascii_iequals`, then loops over the six block control tags, and only then calls `is_block_tag`, with two more `ascii_iequals` calls for optgroup and select. So an ordinary inline name like "span" walks every one of those comparisons and is lowered and searched once more before it lands on `InlineContainer`. The calls are cheap one at a time, but they run once per element body, and they add up.

I plan to fold all of this into one sorted table keyed by lower-case name, where each entry carries both its `ContentModel` and a block flag. A name is lowered once and found by a single `lower_bound`. `is_block_tag` reads the flag and `body_content_model` reads the model. I want one table rather than a second parallel sorted array because the two facts belong to the same names. One table also means one place to keep in order, and a `static_assert` over a constexpr loop can check that order at compile time. The table has the old 50 block tags with their flag set. Pre, script and style are among them and get `Verbatim`. Optgroup, select and textarea are added with the flag cleared, so `is_block_tag` still answers false for them. Optgroup and select get `BlockContainer` and textarea gets `Verbatim`, which matches the old special cases. The longest name is still 10 characters, so the buffer bound and the early exit for long or empty names carry over.

The control tags need their own handling, because they match exactly and not case-insensitively. I split on a case-sensitive `starts_with("vl-")`. Inside that branch I keep the exact `vl-raw` check and the six block control names. Any other `vl-` name falls to `InlineContainer`, and that is correct only because no table entry starts with "vl-". An upper-case "VL-RAW" fails the prefix test, misses the table, and is inline, which is what the old code returned too.

`classify_control_name` gets the same guard: a name that does not begin with "vl-" returns `ControlKind::None` before any comparisons. This is probably exactly what its fall-through already returns, but I still need to check the end of that function to confirm that every kind it recognises begins with that exact prefix.

Edge cases to watch: names of 11 or more characters must still miss without touching the buffer. An empty name returns null. Mixed-case HTML names like "PRE" or "TextArea" must still resolve to their entries. The lower-case buffer is only read for `name.size()` bytes, so it needs no zeroing.

Tests should pin the full mapping. Every table name, in lower, upper and mixed case, should get its old content model. `is_block_tag` should be false for select, optgroup and textarea and true for pre, script and style. Each control tag should match only in its exact spelling. An unknown `vl-` name should be inline. Unknown HTML names, and names over ten characters, should be inline and not block. The control-name classifier should return None for plain HTML names and for upper-case control spellings.